The scene drawing cache always keeps a fixed number of drawn scenes, so every program holds that memory even when it draws its scene only once. The cache should keep nothing by default, and callers that redraw scenes should be able to choose, at run time, how many drawings it keeps.

Right now the cache's capacity is a const member, fixed when the cache is constructed. After a new drawing is put at the front, drawing() pops exactly one entry from the back if the list is over capacity. That is enough while the capacity never changes, because the list can only ever be one entry over. Once the capacity can be lowered at run time, one pop is not enough. Shrinking from a full cache to a smaller size has to drop several of the oldest entries. The cache is a single static, so I'm giving it a setter instead of trying to rebuild it with a different size. I'm also making the member non-const.

Both drawing() and the setter will use one trim() that loops while the list is over capacity. They call it while they hold the mutex. With capacity 0, the entry drawing() just added is dropped at once, but the caller still gets its copy back. A test should check four things. Lowering the capacity drops the oldest entries first. A capacity of 0 keeps nothing but still returns the drawing. The most recent entries survive a shrink. Raising the capacity lets entries be kept again.